When the external extractor fetches an HLS or DASH video, it writes beside the target under a name built from the page's own text. That text ends up in the extractor's output template. The run does not take the partial-file lock that our own transfer takes. Its leftovers cannot be resumed, and every outcome collapses to a plain success or failure. The extractor route should behave like our own transfer: locking, honouring the resume setting, and reporting the same results.

Right now `ExtractorDownload::Download` returns a bool. The caller maps that to Done or Failed, so "file in use" or "target is a folder" never reach the user. `StagingPath` inserts ".incoming" before the target's extension and hands that path on as the output template, so the target name goes to the extractor. The escaping helper in the output module only doubles '%', so the other text from the page still shapes that template. I plan to give the extractor a fixed template, `video.%(ext)s`, inside a hidden folder beside the target. The folder is named from a truncated SHA-1 of the file name. That keeps it on the same file system, so the final move is one rename, and every run for that name finds the same folder. The extractor's own partial files can then stay there for a resume.

The folder must be created 0700. It has to be checked with lstat to be a real directory owned by us with no group or other bits. The finished file is the single `video.*` name with exactly one dot. If more than one such name is there, nothing counts as finished. `Download` takes `DownloadLock` on `PartialFile::partPath` and returns `TransferResult`. It also gets a `resume` flag, which `RoutedTransfer` fills from the settings. The old template helper goes away. Tests should pin the saved name without the old "_(360p)" suffix. They should also check that a Stop shows no error box, and that page text never reaches the extractor's arguments.